The record reader has two methods, one that lists a parent's child records and one that finds the first child with a given tag. Each has its own copy of the header-parsing code: tag, length, bounds check against the parent, and the overrun error. The copies can drift apart, so a fix or a message change might land in one and not the other. Both lookups should parse and validate child headers the same way, with the same error, and behave exactly as they do today.

Right now `Children` and the tag lookup below it each build a `Rec` inline. Each records the file offset as `at`, reads a u16 tag and a u32 length, and throws `SkpError` naming the child tag and parent tag if the length exceeds `in.left()`. Then each sets `begin` and `size`. The only difference is ordering: `Children` skips the payload before pushing, while the lookup compares the tag first and skips only on a miss. I'll pull this into one static helper that takes the `ByteCursor` and the parent `Rec`, does all of that, always advances the cursor past the payload, and returns the record. It can be static because it touches only the cursor and the parent, not `d_`.

Skipping before the tag comparison in the lookup is fine. On a match we return at once and the local cursor is discarded, so advancing it changes nothing observable. Skipping exactly `length` is always within bounds because the length was already checked against `left()`. That check uses a strict greater-than, so a child that exactly fills the remaining space is still accepted. If fewer than six header bytes remain, the result depends on what `u16` and `u32` do on a short read, and that is unchanged. A test should pin down three things: lookup returns the first matching child's `at`, `begin` and `size`; an overrunning child throws with the same message and offset from both methods; and a child ending exactly at the parent's end parses.